The settings screen's model hands QML loosely typed data. The current page is a free-form string ("general", "myapp", "camera"), so a typo in QML or in C++ compiles and simply does nothing. The preset tiles and custom sliders are lists of string-keyed maps, so a misspelt key just reads as undefined. We want the page to be a fixed set of named values that QML and C++ both check. We want the tiles and sliders to be typed records with named fields. This lets tooling catch mistakes, and lets tests compare fields directly instead of digging through maps.

Today SettingsModel keeps m_section as a QString that starts as "general". showSection takes a QString and compares it against three literals, returning early for anything else. The section property is a QString, and the only description of its allowed values is a comment. tiles() and sliders() each build a QVariantList of QVariantMaps. The field names live only in string keys and in the header comments "[{value, caption}]" and "[{name, valueText, description, from, to, step, knob}]". QML reads these through the map keys, and the test reads them with toMap() and toString()/toDouble(). Nothing checks any of this at compile time or in qmllint. A renamed key or a misspelt section name just fails silently.

For the section I want an enum Section { General, MyApp, Camera } with Q_ENUM, so QML can write SettingsModel.MyApp and the type checker knows the property's type. The section property, section(), showSection and m_section all switch to it, and opened() calls showSection(General). I give showSection the fully qualified trellan::views::SettingsModel::Section in its Q_INVOKABLE signature because moc and QML resolve argument types by name. A bare Section there risks QML not matching the method. One edge case remains: QML can pass any integer for an enum argument. So I keep a guard that rejects anything that isn't one of the three values, leaving the page unchanged, just as "nowhere" is rejected today.

For tiles and sliders I could keep QVariantMap and only document it better, but that fixes nothing. A QAbstractListModel would be heavy for a fixed three entries that are rebuilt on every change. Q_GADGET value types are the lighter fit. TileView carries value and caption. SliderView carries name, valueText, description and doubles for from, to, step and knob, with defaults. Each is registered with QML_VALUE_TYPE, and I give both a defaulted operator== so the metatype system can compare values. QML also has to know what a QList of these is. That needs a foreign, anonymous sequential-container registration for each list type, and it needs qqml.h. The property declarations spell out QList<trellan::views::TileView> in full for the same name-resolution reason as showSection. With no other use of QVariantList left, its include can go and QList comes in.

The implementations become simpler. Each loop pushes a brace-initialised struct, with the fields in the same order as the struct declaration. I have to check that the slider aggregate order (name, valueText, description, from, to, step, knob) matches what sliders() supplies. A swapped pair of doubles would still compile.

Other code has to follow. The QML that calls showSection with strings, or compares section to "myapp", needs to use the enum instead. The bindings that read tile and slider fields stay the same by name but now resolve against typed properties. The screenshot tool's main calls settings.showSection("myapp") and must pass views::SettingsModel::MyApp. MonitorModel has the same stringly-typed pattern for page, calibrationPhase and calibrationMode, and it is getting the same enum treatment alongside this change.

The test should pin down that sliders().at(2) gives a SliderView whose valueText is "1m 40s" and whose knob is 105. It should check that showSection(MyApp) changes the section, and that a cast out-of-range value such as 7 leaves it at MyApp, because QML may pass any number. It should also check that opened() brings the section back to General.